The resizer keeps block numbers and the filesystem's block count in 32-bit values and reads only the low 32-bit superblock fields. On a filesystem with the 64bit feature and more than 2^32 blocks, the block count is cut short, free-block totals lose their high bits, and inode tables far out on the disk are moved to the wrong place. The free-space and metadata counts also test every block and inode one at a time, which is very slow on large filesystems. The resizer should handle full 64-bit block counts correctly and count free space quickly.

Today recount_free_space walks every block from s_first_data_block up to sb->s_blocks_count in a blk_t counter and tests each one with ext2fs_fast_test_block_bitmap2. It closes a group when in_group reaches s_blocks_per_group, then writes the sum straight into sb->s_free_blocks_count. The inode pass does the same, slot by slot, up to s_inodes_count. count_metadata_blocks also steps one block at a time. move_inode_tables holds table locations in blk_t and their difference in an int32_t. The bad-block release callback compares against s_blocks_count. All of this reads only the low 32-bit field and truncates any block number of 2^32 or more. The one-bit-at-a-time loops also cost time in proportion to the size of the filesystem.

For counting I plan two helpers, count_marked_blocks and count_marked_inodes. They use ext2fs_find_first_set_*_bitmap2 to jump to the start of each run of set bits and ext2fs_find_first_zero_*_bitmap2 to find where the run ends. The cost then follows the number of runs, not the number of bits, and the same helpers serve count_metadata_blocks and count_in_use in the layout code. I prefer this to keeping the per-bit loop with only wider types: a wider counter fixes correctness, but on a disk of billions of blocks the loop would still be too slow.

I rebuild the per-group loop around ext2fs_group_first_block2 and ext2fs_group_last_block2 instead of a running in_group counter. The last group may be partial, so I clamp last to ext2fs_blocks_count(sb) - 1. A group's free count is its length minus the marked blocks in it. The total goes out through ext2fs_free_blocks_count_set so the high half is stored. For inodes every group holds exactly s_inodes_per_group slots, starting at group * per_group + 1.

The edge cases are in the run-walking loops. When a run reaches last, there is no zero bit to find, so the run end falls back to last + 1. In the inode helper that value could overflow ext2_ino_t if last is the largest inode number. I keep run_end in uint64_t and break once it passes last. When the find-set call finds no more set bits it fails, and that ends the loop. The per-group values are cast to __u32 for the descriptor setters, which is fine because a group never exceeds 32 bits. s_free_inodes_count stays a 32-bit field.

move_inode_tables moves to blk64_t locations and an int64_t diff. The debug printf switches to %llu and %lld with explicit casts, and zero_blocks is widened to match. The bad-block callback uses ext2fs_blocks_count. Elsewhere, plan_geometry has to set the count with ext2fs_blocks_count_set and return EFBIG for sizes above UINT32_MAX when the 64bit feature is absent. Descriptors per block should come from EXT2_DESC_PER_BLOCK rather than blocksize / 32, since 64-bit descriptors are larger. The helpers need a declaration in a shared header; resize_context.h probably, but that still needs a look.

Tests should check the recounted per-group and total free counts against e2fsck, both on an ordinary filesystem and on one with a partial last group. They should include a 64bit image, sparse if needed, whose size passes 2^32 blocks, and confirm that inode tables land at their intended 64-bit locations. They should also cover bitmaps where a run of set bits ends exactly at the last block or inode, to exercise the end-of-range path.